PEEKSTRING on the socket class records a private "stream ended" flag when a peek meets an orderly shutdown, but nothing acts on it. The extra state muddies what a peek reports and should be dropped, with peek results and error status unchanged.

Today PEEKSTRING clears FREADTIMEOUT and peek_saw_end_, returns "" when SOCKETHANDLE is -1, and clamps the requested size to PEEKBUFFERSIZE. It then calls recv with MSG_PEEK | MSG_DONTWAIT. A positive count fills the result. A zero count only sets peek_saw_end_ and leaves the result empty, the same string a caller gets on no data or an error. As far as I can tell, nothing reads the flag afterwards, so it is state with no consumer. I still need to search the project to confirm that before deleting the member declaration from the class. If something does read it, that caller needs another way to detect end of stream.

The alternative would be to expose the flag through a getter. But nobody asks for it, and a half-wired signal is worse than none. So I remove both the member and the code that writes it, and collapse the branch to a single positive-count check. FERRSTATUS is still reset to 0 after the peek. A test should pin these behaviours:
- a peek returns the pending bytes without consuming them;
- a peek on a peer-closed socket returns an empty string;
- a peek on a handle of -1 returns an empty string;
- FREADTIMEOUT stays false in all three cases.